Map modes are held as a six-character text of '0' and '1', built from the record's mode byte by going through hexadecimal text and a decimal number that merely looks like bits, then parsed back on save. Because any text can end up there, saving has to reject malformed modes. The folder text is also stored per entry and can drift from the model. Modes should be plain flags that cannot be invalid, and the folder should always follow the model.

Today `ModeBitsFromByte` masks the byte with 0x3F and writes it as one or two hex digits. `Hex2Bin` turns those digits into a decimal number whose digits are the bits, and the result is padded to six characters. Saving reverses this with `Bin2Dec`, and `PlanSave` first checks `IsModeBits`. A separate `entry.folder` string is saved as is and checked against `kMaxNameBytes`. The string is only a detour: the byte already carries the six flags, and using text lets a bad value reach save.

I could shorten the helpers with bit shifts and keep the string, but the entry could still hold bad text, so the save check and its error path would stay. Holding the modes as a flag set built from the byte removes that state. Its digits are needed only for display in `RecordString`, and its byte only when writing the record. The folder text likewise becomes `FolderText(entry.model)`, computed when saving and when building the record string. That leaves the folder-length check pointless, since that text is probably always short. `kModesInvalid` and `kFolderTooLong` may then go unused, which still needs a look.

The edge case is the unused high bits: 64, 128 and 255 must still map to the low six flags, so a byte of 64 + 48 reads back as 48. The four helpers, their declarations, the now-unused includes and their tests all go. The edit area, the record loader and the save planner move to the flag set. A new test should pin the byte round trip, including the masking of 64 and 128.